When the failed-saves alert is already open and a later refusal makes its informational text longer, the window keeps its old size, so the extra text gets cut off. The open alert should grow to show the whole updated message. Users should never lose sight of which saves failed.

Right now `update()` builds the message from `cacheRefusedSaves()` and the lost count. If `shownWindow()` reports an open alert, it only calls `gShown->setInformationText(text)` and returns. The window's geometry was fixed when the text was shorter. Its layout still holds measurements from that older text, so nothing makes the window taller and the new lines are clipped. The `QPointer` include looks unused here, so I drop it and add `QLayout` and `<algorithm>`.

I keep the widget that `shownWindow()` returns and get its layout. I invalidate the layout first, because its cached sizes are stale, and then activate it. Then I resize to the current width and take the larger of the current height and `totalHeightForWidth` at that width. Using the max means the window only grows and never shrinks under the user. If there is no layout, I leave the window as it is. A test should open the alert, then trigger a second update with more names, and check that the window height is at least the layout's height-for-width.